When a "3duniversal" rule image's file name holds both kinds of quote or a control character such as a newline or tab, the KAG tag the transition page writes is broken. Today the page still previews the transition. It should refuse to start, leave the rule out of the tag, and tell the user to rename the file.

Today the TransitionFrames::State enum in this header lists reasons the preview cannot start: a missing picture, a plug-in problem, a missing time, a missing rule, an unreadable rule file, and a catch-all CannotStart. None of them covers a rule name that exists and can be read but cannot be written into the tag. The tag writer wraps a value in one quote or the other. A name holding both quotes has no quote left to wrap it in. A name with a control character breaks or cuts the line. If the preview ran anyway, it would show a transition that no game could play from that tag. Folding this into CannotStart would lose the specific message, so it gets its own state.

I add RuleNameUnwritable next to NoRule and RuleUnreadable, and realign the comments. restart() sets this state for "3duniversal" with a non-empty rule that is not writable. attributes() drops such a rule. reasonText() names the file and asks the user to rename it. I also quote values that start with "&" or "%", because KAG would otherwise read them unquoted as a script expression or a macro argument. Tests should cover names with both quotes, a newline and a tab, checking both the tag text and the start of the reason.